Under Wayland, starting Kestrel Radio a second time while it already runs (from the launcher, a desktop file or a terminal) does not bring the running window to the front. The running instance is told to show itself, but the compositor refuses the focus change, so the window stays behind or only flashes a hint. A second start should bring the existing window forward the way a fresh start would. This should also work across the single-instance hand-off for any launcher token, including non-ASCII ones. The program's desktop identity should be set before any window exists.

Today, when InitInstance finds another instance, it calls ShowAndActivate() on the running one with nothing attached. The running side's OnShowAndActivate then calls ShowWindow and SetForegroundWindow on the main frame. On X11 that is usually enough. Under Wayland a client cannot take focus on its own; it needs an activation token that comes from the user's action. That token went to the second process, which exits, and not to the process that owns the window. So the raise request arrives without the one thing that would make it work.

The fix is to carry the token across. main has to read the launcher's token before QApplication is built, because the display connection probably takes it out of the environment once it connects. The token then goes into the CKestrelRadioApp constructor, which keeps it in m_strActivationToken and passes it to pRunning->ShowAndActivate when it hands off. On the receiving side, OnShowAndActivate takes the token and gives it to a small platform helper for the main window's windowHandle() before the existing show-and-foreground calls. I create that helper lazily on the first activation rather than at startup, since most runs never need it. I keep the platform detail behind it instead of spreading Wayland-specific calls through the app class.

The instance protocol has to change with it. IInstanceReceiver::OnShowAndActivate and IRunningInstance::ShowAndActivate both gain a token parameter. The local-socket request grows a length-prefixed UTF-8 token after the fixed header. The length is capped so that a garbage length cannot make the reader wait for or allocate an absurd amount of data. A token over the cap should be treated as no token, not as a failed request: the window should still come forward, just without the focus grant. The test double in the instance service tests needs the new signature, and the existing call sites pass an empty QString.

Not every raise has a token. The desktop media controls' RaiseRequested has none, so it calls OnShowAndActivate with an empty string. The helper has to accept an empty token and simply do nothing special.

Related to this, the compositor and the portals identify the program by its desktop file name, and the Wayland app_id is fixed when a window is created. So I move setDesktopFileName out of main and into the start of InitInstance, right after SetRegistryKey, using ProductInfo::ApplicationId() rather than a literal string. The instance claim and all window creation still come after it. InitInstance also gains a DescribeHotKeyActions call after TrayMenu::Register; that needs the hot-key store header.

The test should pin down the round trip through a real socket: a compositor-style token, a startup id with non-ASCII characters and a timestamp, and an empty token should all arrive at the running instance unchanged and in order. A 5000-character token should still get a successful ShowAndActivate and be received as an empty string. The existing tests, such as the one for a hung instance, must keep failing cleanly when they pass an empty token.